The fleet option refuses a port given twice only when the two texts match once parsed. The same serial device under another spelling, such as /dev/../dev/null or a symlink in /dev/serial/by-id, passes as two distinct ports. The fleet would then drive one device twice. Any spelling that names the same device should be treated as the same port and refused as a duplicate, as an exact repeat already is.

Today portIdentity returns a number as itself. For anything else it returns the parsed address's text, or the raw value when it does not parse. addFleetPort compares these identities. For a device path that text is just the spelling, so links and ".." segments slip past the duplicate check. Network addresses are fine as they are, so I keep address->text() for isNetwork(). For local devices the most reliable identity is the device itself. I stat the path, and if it is a character or block device I key on its major:minor from st_rdev. That catches symlinks, bind mounts and odd spellings alike, where comparing canonicalFilePath alone could miss a second node for the same device.

The device may not exist yet, or the path may not be a device node. In that case I fall back to the canonical path. If that is empty because the file is missing, I fall back to QDir::cleanPath, so "/dev/../dev/pts/3" still folds together. The new code needs sys/stat.h, sys/sysmacros.h for major/minor, QDir and QFileInfo. It is POSIX-only, which probably matches where these ports live. The test should check that /dev/null, /dev/../dev/null and a symlink to /dev/null given together make parse return Error.